MiscColMat manages its scratch-allocated ColMatPar by hand: a constructor does placement-new, a destructor frees it, and copying is deleted by hand. This ownership code is repeated and easy to get wrong. The record's lifetime should be owned and released automatically, with behaviour unchanged.

Today MiscColMat holds a raw ColMatPar* par_. The constructor asks vmkrec::NewScratch for storage and placement-news a value-initialised record into it, leaving par_ null when the registry has no room. The destructor hands par_ to vmkrec::DeleteScratch, and copy construction and assignment are deleted so two objects never free the same record. I want to replace all of that with a vmkrec::ScratchRecord<ColMatPar> member that owns the allocation. The class then needs no user-declared constructor, destructor or copy operations. I am trusting the wrapper to do the things the hand-written code did: value-initialise the record, release it on destruction, and block copies. That still needs a look before I drop the explicit deletes.

Callers still receive a raw pointer through record(), which now returns par_.get(). That pointer can still be null when allocation fails. SetColMatPar and GetColMatPar pass par_.get() into Copy_ColMatPar as before. The null check in SetColMatVal becomes !par_.valid(). A test should pin down several things. The record starts zeroed. A full registry gives a null record() and SetColMatVal does nothing. Destroying the object returns the scratch slot. MiscColMat stays non-copyable.